The tests that check the installer's ".tmp" companion gets ended all start programs named "setup.exe" and "setup.tmp". The companion is matched by name anywhere on the machine, so when two test suites run side by side, one suite can find, or even end, the other suite's "setup.tmp". The tests then pass or fail depending on timing. Each test run should use program names that no other concurrently running test process uses, so these tests stay reliable when suites run in parallel.

Right now AlsoTmpEndsTheInstallerAndItsCompanion starts copies of sleep as dir/setup.exe, dir/is-4F2A.tmp/setup.tmp and dir/other/setup.exe. It then checks that only the installer and its companion end, using log counts like " Kill proc: 1, 0". The companion lookup goes by file name across the whole machine, not by folder. So a "setup.tmp" started by another suite running at the same time also counts. It can be killed or throw off the counts. The other suite's FindProcess AlsoEndsTheTmpCompanion has the same problem.

I'll add a shared helper, UniqueProgramStem, to the test support code. It returns the stem plus "-" plus the current process id from cwplat::GetCurrentProcessId. Both tests build all their names from it. A pid-based name stays the same for every test within one run, which is fine, because tests inside a single process presumably don't run concurrently. It is still distinct from any other process running at the same time. A random suffix would also work but gives less readable names. The TempDir already keeps the full paths apart. Only the bare name needs to change.

One edge case is the case-sensitivity check. It used "SETUP.exe" and must keep differing only in case. I'll build it as "SETUP" plus setup.substr(5), which keeps the "-pid" suffix. That only works because the stem is "setup", five characters. The stranger in "other/" still has to share the installer's exact name, so it is built from the same stem. The test should still pin down that the stranger survives, that the companion ends with the flag set, and that the upper-case path returns -1.